Compiling a design for the xl78c800 does not yet give a correct fuse map when several outputs share product terms held in buried nodes. Each output's row should connect the columns of the buried rows it uses, so one shared term such as a & b & c is built once and reused. The compile should also log nothing and produce a JEDEC file with a valid checksum.

On the xl78c800 an output's row does not list literals directly. It selects columns, and a column can carry a buried node's row. Programming it therefore means finding where the output's column connections begin, which is what a new base field on FuseCursor is for. It also means resolving which cell and which input record a column reads, including the dpol and feedback inversion of that cell and of its companion cell. I am pulling that lookup out as fuseCellAt, fuseColumn and fuseLiteralInput so the xl78c800 path can share it with the ordinary term programmer. A column outside the row stays fatal internal error 1028. A missing input record stays error 1008 and is counted.

The test compiles shared.pld to shared.jed and expects an empty log, 904 fuses and a matching checksum. It checks seven 56-fuse rows exactly. Rows y and z both connect column 44, which is node 27's buried a & b & c row. Row w reads column 40. Node 25 keeps its own row, and a & !b is built in node 26's row, which sits on column 42. Node 28 is unused, so its row must be all zeros.